BezierGraph stores its data in members with a trailing underscore, contours_ and bounds_. That breaks the project's member naming convention, which uses an m_ prefix. Rename both members so BezierGraph reads like the rest of the geometry code. This is a pure rename. Behaviour, the public interface and the contours() accessor must stay exactly as they are.

BezierGraph keeps its contours in contours_, a vector of shared_ptr<BezierContour>, and caches its union rectangle in the mutable bounds_. Both are declared in the header. The member is used all over the implementation. In this file, markCrossingsAsEntryOrExit, markAllCrossingsAsUnprocessed, firstUnprocessedCrossing and nonintersectingContours all walk contours_. Other BezierGraph sources do the same in the constructor, addContour, bounds, bezierPath, sharedContour, the crossing and overlap helpers, isHole, encloses, and symmetricDifference. symmetricDifference also reaches into another graph's contours_ through unionResult and intersectionResult, and insertCrossings reads other.contours_. I'm renaming to m_contours and m_bounds to match the m_ convention.

A mechanical rename is enough, since nothing outside the class should touch the private fields. The public contours() accessor keeps its name and only returns m_contours. Any missed use inside the class is a compile error, so the compiler will flag leftovers. The cross-instance uses like other.m_contours and unionResult.m_contours sit inside member functions too, so the compiler flags those leftovers as well. Friends or tests that reach the private members would also break, which is worth a grep. No behaviour changes, so the existing boolean-operation and bounds tests should pass unchanged. They need to keep confirming that bounds() is reset to null by addContour and recomputed after that.